The forced-alignment loops pass checkPhrasespot raw magic numbers: 3 on the last frame, 2 otherwise. Nobody reading the code can tell what those values mean, and the three call sites could drift apart. The option choice should be readable and shared, with no change to how alignment behaves.

In align, each frame calls checkPhrasespot with "f + 1 == out.count ? 3u : 2u". The frame-alignment and decode loops in other files repeat the same expression with their own end-of-range checks. The values stand for flag combinations. Going by the names that exist for them, 2 is probably PHRASESPOT_ANY_SCORE and 3 adds PHRASESPOT_REPORT_NOW. I'll confirm that the header values match before I swap them in.

I'm not spelling out the flag OR at each site. Instead I'm adding one inline helper, spotOptions(lastFrame), to speaker_records beside freeRows. That file also gains handOutFrames, which the anti-data and features code now share. The only input that matters is whether this is the last frame, so a bool is the right parameter. The call no longer fits on one line, so I'll rewrap it. A test should check that spotOptions(false) is 2 and spotOptions(true) is 3. It should also check that alignment scores on an existing fixture stay unchanged.